When the backup copy or send is refused because the chosen destination is a database, the warning shows the file name forced to upper case (for example "VIVO.FDB") instead of the name the user actually has. The message should quote the file name exactly as it appears on disk. That way the user recognises the file.

Today the test TheCopyAndTheSendRefuseADatabaseBeforeAnythingStarts expects the refusal text to contain "VIVO.FDB", even though the database was created as "vivo.fdb". So the message code probably upper-cases the name before inserting it. The related server-window test expects a similar upper-cased "DOIS_ANTIGO.FBK" for a backup file named in lower case. The fix is to stop changing the case and quote the name as stored. The production message builders still need a look to find where the conversion happens.

In this test I build the expected warning from QFileInfo(caminho).fileName() rather than hardcoding "vivo.fdb". That keeps the expectation tied to the real name Banco produced, so it doesn't depend on how the fixture spells or normalises it. The rest of the text stays as before. The test should pin down that the quoted name matches the file's real case. The server-window test moves to "dois_antigo.fbk" as well, and it now checks that FInterface->Caixas stays empty in place of the old Executou flag.